The definition window's text box has to show a string's longest definitions whole, wrapped and without scrolling, in every layout's window. No one has yet written down which texts a single code can put into that box. A key adds one text inside a Shift group and another outside it. The latching buttons add their own texts. "Back one", closed groups and stored strings show code names. Without that set, nobody can check the box size against every layout. I want the set available for each window's layout and key range, plus a test over every layout showing that it misses nothing the editor really displays.

Today the text a key adds to a string comes from the editor member StringKeyText. It picks a keypad prefix for the keypad digit and sign rows, the lower caption for keypad Enter, and otherwise the upper or lower caption depending on ShiftOpen. Latching buttons add their press texts, closing a group adds the release text, and stored strings or "Back one" show names taken from the layout's scan names. These sources are spread across the editor. Nothing gathers them for a given layout and last key, so a window-size check would have to rebuild the list by hand and could drift from the editor.

My plan is to move the key-text rule into a free helper that takes the row, the layout key and the Shift state, and have StringKeyText call it with ShiftOpen. That way the editor and the new list share one rule. The list itself goes in a free function. It takes every row from just past the NULL key up to lastKey, each in both Shift states with its trailing blank. It adds every latch press text and the release text. It adds every scan name in both shift forms, skipping empty names and " ", since " " ends a string and shows nothing. The result is sorted and made unique so callers can binary-search it. A free function fits better than an editor member because the Qt window test needs it with nothing but the layouts and a window's LastKey.

The gtest file then needs a parameterized editor fixture over every country from 0 to kCountryCount. It takes lastKey from DefinitionWindowOf and builds the list once. The test first checks that the list is sorted. It then drives the real editor and checks that each text appears in the list:
- clicking each row from 1 to lastKey, with and without ShiftOpen;
- each latch pair and side, both down and up, where the text added by the release is whatever follows the pressed text;
- each code from 1 below kScanNameCount, rendered as a stored string alone and inside what is probably a Shift group opened by 0x12, with the "Shift(L){ " prefix and the two closing characters stripped before the lookup;
- the same codes followed by 0x1C after "Back one", where the text left behind must be in the list or be a lone blank.

Some edge cases need care. A code with no name shows nothing, so the stored-string check runs only when the rendered name is non-empty. "Back one" can leave just " ", which the list deliberately leaves out, so that case is accepted on its own. Texts that several keys or codes render alike, in either shift form, collapse through the unique step. Rows past the layout's size are guarded in the list builder.

The Qt window test then uses the list to fill each window's box with 30 copies of every text, with groups, and run together. It asserts that nothing scrolls and that the box is no more than one line taller than needed. That sizing probably depends on the window layouts, which still need a look.